When varko-report is handed a disk image or zip archive on a system that cannot attach or open them in place, it has no way to report on the apps inside. Instead it treats the file as a single item, the same way the window did before. Users want each app inside such a container inspected and reported, in text and in JSON. Each report should name the container and the app's path inside it, never the temporary copy the app was read from. Failures should be stated on standard error with a non-zero exit: an unopenable container, or one holding no app.

Today main loops over the operands and calls inspectPath once per path, getting back at most one Inspection. It then prints warnings for notAPackage, toolFailed and checksCut, runs the optional TCC grant, and appends either JSON or the full text. A .dmg or .zip goes down that same single-item route. On a profile where the system can't attach images, that produces nothing useful about the apps the user actually cares about. The package layer can already expand a container into a private folder and list the apps it found, with their paths inside. The GUI side is being taught to use it too, so the command line should match.

I'll decide up front whether a path is a container. The test mirrors the document controller's: the profile's expandsContainers, the path being a regular file, and containerKindForName on the file name in system bytes. Only then is the path expanded. Everything else keeps going through inspectPath. To keep the per-item loop single, both routes yield an optional vector of Inspection: a plain path becomes a vector of one, and a container becomes one entry per app. The warning, grant and output logic then runs per item, unchanged except for the shown path. For a container app that shown path becomes the container path, a slash, then the pathInside. That way stderr messages point somewhere the user recognises.

The expanded copy lives in a package::PrivateFolder, and the folder goes away when its last shared_ptr drops. Inspection reads files from it, and the report and JSON work happens after inspectContainer returns, so I hold the pointer in a per-operand local that lives through the per-item loop. It is released when that operand's loop body ends, which keeps disk use bounded to one container at a time. Cancellation comes from runWork's cancel flag, passed through the ContainerBudget.

Each app's Inspection gets its path set to the copy, typeName set to the application bundle type, and the new container field filled in. That field holds the absolute container path, the pathInside, and the copy folder under keep->path()/"files". Setting the field before calling inspect lets the report code rewrite copy-folder paths to the container path in fullText and in JSON. Rewriting here in main would miss strings buried in nested JSON.

On the edge cases, an expansion error is printed with control characters made visible, and the operand gets status 2. Non-fatal problems from expansion are each printed under the container's shown path but don't fail the run by themselves. A container with no app says "no app inside" and also fails with status 2 rather than silently printing nothing. I'm not sure pathsInside always lines up index-for-index with apps; I'm relying on the package layer for that and should check it.

A test should build a small disk image and a zip holding an app. It should check that varko-report output names the container and the app's inside path and never contains the temporary folder, in both text and JSON. It should also check that an archive with no app exits with status 2 and says so on stderr. Disk-image creation may need an external tool, so that case should skip when the tool is absent.